The fake backend only serves the default script, plus whatever a script file adds. Anyone who wants to demo or try the app end to end against it has to write a script by hand, and transcription uploads get no realistic answers. The tool needs a demo mode that is easy to switch on and gives believable replies across the endpoints, transcription included. An explicit transcribe script must still win over the demo behaviour.

Today `run` walks argv on the rule that every option takes a value: it returns `usage()` whenever there is no following argument, then reads `--port`, `--script` or `--log`. It builds `script` from `default_script()`, merges in a custom script file if one is given, hands each path's replies to `server.script`, and falls back to `google_authorization_redirect` only when the script has no entry for the Google auth path. Nothing turns on a demo set of replies, and `/transcribe` can only return fixed scripted answers.

I'll add a `--demo` switch. It has to be tested and skipped before the "needs a value" check, because it takes no value. Demo replies from a new `demo_script()` in a demo header get layered over the defaults before the custom file is read. That keeps the precedence simple: defaults, then demo, then the user's file. Transcription can't be a fixed list, since every chunk upload should get a fitting answer. So in demo mode I'll install a handler, `demo_transcriber()`. The catch is that `server.handle` for `/transcribe` would override a user's scripted `/transcribe`. I'll note whether the custom file itself contains `/transcribe` and only install the demo handler when it does not. This mirrors how the Google path is skipped when scripted. The usage text also has to list `--demo`.

Tests should cover several cases. `--demo` works in any position, including last. Without `--demo` the behaviour stays the same. A `--script` file that sets `/transcribe` keeps its replies in demo mode. The demo transcriber answers real uploads.